The board keeps a stored count of lifelines left in the contestant state. A separate helper fills it in, and the host-commentary code calls that helper before it writes lines. The withdrawal logic does its own private recount from the icons. That gives three places holding one fact, and the stored number goes stale whenever an icon changes and nobody recounts. The count should come straight from the lifeline icons, asked for whenever it is needed and never stored. The host tests should check that directly instead of relying on a recount as a side effect.

Right now `countLifelinesLeft` zeroes `f.contestant.lifelinesLeft` and adds one for each enabled icon in `lifelineIcons()`. `writeHostLines` calls it first and then passes the stored field to `hostLines`. The contestant-decision code has its own `availableLifelines` that runs the same loop. The stored field is only right just after someone recounts. The host test `LifeLineCountsTheEnabledIcons` has to call `countLifelinesLeft` by hand before it reads the field, and other tests read the field as a side effect of `writeHostLines`.

The fix is to make the count something the board derives. I'll add a const `lifelinesLeft()` on `GameBoard` next to `lifelineIcons()`. It sums `enabled()` over the three icons. The field, the helper and its declaration all go away. `writeHostLines` passes `f.lifelinesLeft()` and `considerWithdrawal` uses it too. I could keep the free function and just return a value, but the count belongs with the icons, and a member lets the decision code and the host code share it without pulling in the host header. Nothing is cached, so nothing can drift. The simulation dump prints "ll" from the field, so that line has to go, and any other reader of `contestant.lifelinesLeft` needs a look. The same cleanup is also dropping other stored state that only the simulation dump or a test reads, such as the poll struct and `cutD`.

One behaviour changes. Before, `writeHostLines` recounted even for questions that draw no lines, so the field ended up set. `NoLinesBeforeQuestionFiveNorPastFifteen` asserted "lifeLine runs anyway" and expected 2. With no field there is no side effect to check, so that assertion goes. The rest of the test, that the lines stay "oldoldold" and no pick is drawn, stays.

In the tests, the icon-mask test now reads `s.f.lifelinesLeft()` straight after setting the icons and expects the popcount for every mask. That pins down that the count follows the icons with no recount step. The other checks move to the accessor. The remark table still checks that `row.left` is what the host used. The lifelines-off test expects 3 with every remark opening "You haven't used any lifeline.". The show-like hand-off expects 2 after the level is raised. The header comment should say "the lifelines left" instead of naming the removed function.